CSV exports protect a field that begins with '=', '+', '-' or '@' by putting an apostrophe in front. A field that begins with a tab or a carriage return goes out unprotected. Some spreadsheet programs drop that leading character and then run what follows as a formula. Names and terminal names that come from the Kolv software can hold such characters. Fields with a leading tab or carriage return should get the same apostrophe as the other formula-like text. The tests should prove that nothing in an exported file would run as a formula.

Right now data::csvField adds an apostrophe only when the first character is one of "=+-@" and the text is not a number. A value such as "\t=HYPERLINK(...)" or "\r@SUM(A1)" skips that check and is written as it stands. The carriage return still forces quoting, but quoting does not stop a program that strips the leading whitespace from evaluating the rest. The fix is to add '\t' and '\r' to that set of leading characters, and to update the header comment to say why. Numbers stay as they are, because the isNumber check still applies.

The test CSV reader also has to change. At the moment its endField removes a leading apostrophe placed before a formula sign. That makes the read-back lines look like the input and hides what a spreadsheet would really show. I want the reader to keep fields exactly as written and to collect, in csv.formulas, every field that would be evaluated: one that starts with a formula sign, tab or carriage return and is not a plain signed number. Then every export test can check that formulas is empty. This is a stronger check than comparing round-tripped text.

In the csvField tests I add rows for a leading tab and a leading carriage return. The tab case gives "'\t=1+2" without quotes. The carriage return case is wrapped in quotes, since it contains '\r'. The writeCsv test gets a row with a tab-led HYPERLINK and a carriage-return-led @SUM, and a row with "+10", "-Meier" and "+49 30 1234". "+10" looks like a number, but it is still protected, which suggests isNumber rejects the leading plus; that needs checking. The expected lines now include the apostrophes, and formulas must be empty.